The benchmark's output-writer search should keep building once the run-state struct is gone. It still builds a RunState just to give the writer a folder and a UTF-8 source charset. It should hand those to the writer directly, so the timing stays meaningful and each round still makes a fresh output.

Today ExportSearch makes a RunState. It sets SourcePath from the folder and SourceCharset to the UTF-8 charset name as text. Each round it clears OutCharset so the writer treats its write as a run's first and picks a new output name. The writer now takes the folder, a Charset value, the tick box and the extension in its constructor, and it no longer reads shared state. So the RunState and the run_state.h include can both go. I compute the folder text once, before the loop. Each round builds a new OutputWriter with Charset::kUtf8. A fresh writer is a first write by construction, so the per-round clear is no longer needed.

WriteFile now appears to take a Piece as well as a string view. Passing a u"piece" literal could be ambiguous or pick the wrong overload. I wrap it in std::u16string_view explicitly and will check that this overload exists. The loop's existence check should still catch a round whose writer did not create Export(taken+1), in both the separate and single-file forms.